DesktopView::syncWindows has grown into one long function that does several unrelated jobs in a row. It matches windows to loaded forms, places and shows the main window, orders the MDI children, updates dialogs and raises the modal ones. That makes it hard to read, review or change any one part without wading through the rest. I want it split into clearly named steps, each with its own short comment, while the windows behave exactly as they do today. This matters because the dialog and modality handling is subtle, and future fixes there should stay local.

Today syncWindows runs a series of stages one after another, separated only by comments. First it destroys windows whose forms are no longer loaded and creates windows for new ones. Next it handles the main window: it sets the title, does a one-time placement (the form's own position if left or top is non-zero, otherwise centred on the primary screen's available area), syncs visibility and activates the window when it becomes visible. If there is no main form, it hides the main window. Then it walks the MDI children bottom to top and makes the top one active. It loops over dialogs, updating flags, title, fixed size, modality and placement, and records whether any dialog was hidden. Finally it raises the dialogs on the modal stack, using that flag.

Nothing here is broken. The trouble is that everything shares one scope. The dialog loop leans on `continue` inside a deep nesting, and the local `dialogHidden` is written in one stage and read in a later one. I want each stage to become its own private member of DesktopView: matching loaded forms, syncing the main window, syncing child windows, syncing dialogs and raising modal dialogs. syncWindows then reads as five calls in order. The header needs matching declarations next to syncWindows.

The only data passed between stages is the "a dialog was hidden" flag. I make the dialog stage return it as a bool and pass it into the modal-raising step as a parameter, rather than keeping it in a member. A member would outlive the sync pass and invite stale reads. I also pull the body for a single dialog into its own function that returns true exactly when it hid the visible dialog of a form that is not visible. That turns the old `continue` into early returns. A form that is not visible returns false if its dialog was already hidden, and true after hiding it. Every other path returns false after possibly showing the dialog.

One trap is in the caller loop. It must call the per-dialog function for every dialog, so I test the form kind first and then call it inside the condition, setting the flag only on true. A form like `hidden = hidden || syncDialog(...)` would skip updating later dialogs once one had been hidden, which would be a real change in behaviour. For the main window, I turn the `if (main) … else if visible hide` shape into an early return when there is no main form. That hides the window only if it is visible, as before. The placement and activation code moves over unchanged.

The iteration order over `windows_` and the order of the stages stay the same. Creation still happens before the main window looks up its entry, and dialogs are still updated before the modal stack is raised. So the call order in syncWindows must keep matchLoadedForms first and raiseModalDialogs last. I leave the body of the modal-raising loop as it is.

Since this should be behaviour-preserving, tests should pin down the observable results around each seam. Loading and unloading a form creates and removes its window. The main window is placed only once and is hidden when no main form exists. A dialog whose form becomes invisible is hidden, and that still triggers the post-hide handling in the modal-raising step. A dialog whose modality changes while shown is re-shown with the new modality. With two dialogs where the first gets hidden, the second must still be updated (title and size), which guards against the short-circuit mistake.